An export or resave stopped with Ctrl+C cleans up after itself, but SIGTERM or SIGHUP (a kill, or a closed terminal) should do the same. The tool should stop on its own with "Operation Canceled" and exit status 1, leave no hidden temporary beside the output, and create no output file. Temporaries left by writers that were killed hard, for example with SIGKILL or a crash, also pile up in folders. The next write into a folder should remove them, for any target file there. It must not touch a temporary that a still-running writer is using, or a file that only looks similar.

Today the tool handles SIGINT as a cancellation: the running operation ends, reports "Operation Canceled", and the half-written temporary next to the target is removed. SIGTERM and SIGHUP probably still have their default action and end the process at once, so the temporary, a hidden file named after the target with a ".tarnwex-" suffix, stays behind. A hard kill cannot be caught at all, so handling signals alone can never clear every leftover. Both gaps need closing.

For the signals, the simplest route is to send SIGTERM and SIGHUP down the same path as SIGINT, so the existing cancellation does the cleanup and the exit code and message stay the same. A separate handler that deletes files would race the writer and copy cleanup logic. For leftovers, every writer should sweep its target folder before it writes. The hard part is telling a dead writer's temporary from a live one's. A pid in the name could be reused, and a timestamp check would guess. A lock is better. Each writer probably holds an exclusive flock on its own temporary while it writes. The sweep tries a non-blocking lock on each candidate and removes only those it gets, so the kernel tracks liveness for us. The sweep must also match the name shape exactly: a leading dot, then some name, then ".tarnwex-", then exactly six characters, as in ".report.txt.tarnwex-Ab12Cd". A suffix of a different length, such as "toolong1", must be left alone. This applies to whatever temporary writer both export and resave use, so the sweep belongs in that shared writer and not in each command. Removal failures during the sweep should probably be ignored, so that a write never fails because of someone else's leftover.

Edge cases: the sweep must never lock or remove the writer's own new temporary. It should skip anything that is not a regular file, and it has to cope with a file vanishing between listing and locking. It should also clear stale temporaries belonging to other target names, not only to the file being written now.

The tests run the real binary. The first sends each signal to an export of a large library once "Exporting" appears, then expects exit 1, the cancel message, no temporaries and no output file. The second plants a dead temporary, a live one held under flock by the test, and a look-alike with a wrong-length suffix. After both an export and a resave, only the dead one should be gone. Once the lock is released, the next export should remove the formerly live temporary as well.